The spells.sdb sections (spell prototypes, modifiers, S_Spells, S_Armors, S_Weapons) are not registered alongside the other section schemas, so they are not checked the way levers, units and items are. Add them, and have the schema tests state which fields in each spells section are buttons.

The schema consistency test keys its kButtonRows map on file name and section number. For each section it lists the field indices that are expected to be buttons. Today the map covers levers, units and items, but not spells. Once the five spells schemas join the kAll registry, the spells sections need entries too. Section 1 (prototypes) has a button at field 5 and section 2 (modifiers) has one at field 4. Sections 3, 4 and 5 (S_Spells, S_Armors, S_Weapons) get empty sets, meaning no button fields. I list them explicitly rather than leaving them out, so the expectation is clearly stated and not left to a default. That matches the existing empty entry for units section 1.

A related wrinkle affects the demo-database test. It requires each record's mask to be distinct within a section. But S_Spells, S_Armors and S_Weapons can attach the same prototype more than once. The sample layout now attaches fireball twice to cover that case. So the distinctness check has to be skipped for spells.sdb sections 3 and up, instead of changing the data to dodge it. The button table itself should pin exactly the five field-index sets above.